The bulk row writer used by report generators is slower than it needs to be. Each cell is queued as a full variant plus a prefix flag and an optional formula. When the row is written, every value is checked and converted to its stored form, and text is interned, all at that late point. Report code already knows each value when it sets it, so it should be able to hand over cells already in their stored form. The row write then only places them. Errors and results must not change: 13 for a value no cell can hold, and 1004 naming the sheet and cell for text that is too long or a place outside the sheet.

Today `writeRow` takes `RowCell`s that carry a `value::Variant`, a `textPrefix` flag and a `formula` pointer. It walks the cells once, running `checkCell` and `checkTextLength` on each. Then it takes one of two paths. If the row is new and the columns ascend, it fills `m_rowScratch` by running the local `constantCell` helper on every cell that holds no formula. Otherwise it calls `setCellConstant` or `storeFormula` per cell. The report writer queues copies of variants in `m_pending` and pays for this conversion, and the interning of strings in `StringPool`, only at write time. The conversion is a switch over the variant kind that throws `Error(err::TypeMismatch)` from inside the write.

I want the conversion to happen once, when the value is set. So `constantCell` moves out of this file's anonymous namespace into a shared header, and the report code can call it directly with the workbook's strings. It returns an optional Cell instead of throwing. That lets the report code keep a value no cell can hold as a deferred entry, so its error still surfaces when the row is written and not when it is set. `RowCell` then carries a `Cell constant` in stored form. A formula becomes a cell of kind `Formula` whose `data.index` points into a separate `formulas` vector passed to `writeRow`. I considered keeping the shared pointer inside `RowCell`, but that makes every queued cell heavier just for the rare formula. An index into a side vector keeps the struct small.

`setCellConstant` has to keep its exact behaviour. I split it into a public helper that builds the stored cell for a given place, and a private `putConstant` that stores it. A blank result clears the cell, as before. The helper tries the conversion first. Only if that fails does it run `checkTextLength` to raise 1004 with the sheet and cell, and otherwise it throws 13. For that order to hold, the shared `constantCell` probably has to return nothing for overlong text too; I need to check that it does. The slow path of `writeRow` now calls `putConstant` instead of re-converting, and both entry points gain `checkAlive`.

In the loop over cells, I only call `checkCell` when a row or column is actually out of range. I track ascending order with a running `before` column that starts at 0. Any error left in `writeRow` is then 1004 for a bad place, raised before anything is stored. The header comment should say that.

The fast path has edge cases. An empty string without a prefix is blank, a Null or Empty value is blank, and a blank cell only matters through its format. A blank whose explicit format equals `newCellFormat` must not become a cell. A blank with no explicit format must be skipped without calling `newCellFormat` at all. A non-blank cell with no explicit format takes the new-cell format. Formula cells must get their real index from `m_store.addFormula(formulas.at(...))` rather than keeping the caller's side-vector index, and `at` turns a bad index into an exception rather than a wild read.

The existing worksheet test needs rewriting against the new shapes. It should build constants through the public helper for row 2 and pass one parsed R1C1 formula by index. It should include a blank cell with a format only, Empty and Null values, currency, a date, and a prefixed "0010". It should still compare a fresh row with a row that already holds a cell, so both paths agree. I would also pin down that the helper raises 13 for an unholdable value and 1004 for overlong text. The report writer's `Set` functions switch to building cells up front, with `SetEntry` and `SetFormulaR1C1` keeping their values aside.